Exporting a large work area to the XML format is slower and uses more memory than it should. Every field of every record goes through the full clean-up and escaping path and is copied more than once, even though almost all values are ordinary text that needs nothing beyond escaping a few characters. Reading the records out of the area also makes extra copies per field. I want the export to run noticeably faster on big tables while producing exactly the same document and the same notes about replaced characters as it does today.

Today xmlDocument builds each record's opening tag by string concatenation. For every attribute it trims the field, calls xmlAttributeValue to build an escaped copy, and calls xmlSafeText again only to compare it with the input and decide whether to note a replaced character. That is two allocating passes per value, and the comparison nearly always finds no difference. recordsOfArea adds more: for every field it converts the value to a std::string with text(), trims it, and copies the trimmed view into another string.

For the writer, I plan a fast path that checks whether the value is already one xmlSafeText would leave alone. That means no byte below 0x20 other than tab, CR and LF, and none in 0x80–0x9F. Such a value gets no note, because xmlSafeText(given) == given holds by definition. I can then append it straight into the document, writing &, < and " as references and skipping it when empty, as the slow path does. Anything else still goes through xmlAttributeValue and note unchanged. I prefer this to rewriting xmlAttributeValue itself, because that function also serves the rare unsafe values and the notes. The catch is that the fast path must be byte for byte what xmlAttributeValue gives for safe input. I still need to read it and confirm it does nothing more, for example with tab, CR, LF, > or apostrophes inside attributes. If it does, the fast path has to do the same. The opening tag is appended piece by piece to avoid temporaries.

For reading, I reserve each record to the number of positions. When getField returns text, I trim its textView directly, so there is no intermediate string. Other kinds still go through text(), and a small trimBlanksOf helper turns the trimmed view back into an owned string. I also open an ArenaScope on the interpreter's arena per record. That probably lets temporaries from getField be released each row instead of piling up across the whole area, though I should check that no returned view outlives the scope. The trimmed text is copied into the record before the scope ends, so the textView should be safe.

Tests should pin the output to the old behaviour. They should cover plain values, values containing &, <, ", > and ', values with tab, CR or LF, empty and all-blank fields, values with other control bytes or bytes in 0x80–0x9F (which must still produce notes), and numeric, logical and date fields that take the text() route. Comparing whole documents produced before and after on the same area would catch any divergence between the two paths.